Mywindow ids, view ids, prompt ids, deferred-action ids and skin setting indices are written as bare numbers or as small local constants scattered across many files. The same id is often redeclared in several places, for example the skin chooser as 2 and the options menu as 51 in different files. In the skin image builder, skin settings are indexed by raw numbers like 136, 137, 16, 12 and 43. Nothing keeps these copies in agreement, and a reader cannot tell what a number means. Each id should be defined once under a meaningful name and used by that name everywhere.

In this file, the list-frame drawing and the mywindow bitmap builder index `skinsettings` with bare numbers. Index 136 gives the list frame pen, 137 the scroll column fill, 16 the divider pen for the preference dialogs, 12 the outline pen around the skin chooser's icon, and 43 a vertical offset. The preference dialogs are listed as the literals 6, 16 and 17. The skin chooser is a file-local `skinchoosermywindow = 2`, and a constant with the same name and value also sits in the main-window header. The up-arrow width comes from `uparrowimage`. Other modules repeat this habit: `optionmenu = 51` next to `optionsmenumywindow = 51`, `editoptionsmenu = 19` next to `editoptionsmywindow = 19`, and two copies each of `saveprompt` and `snoozingprompt`.

The cause is that nothing owns these numbering schemes, so every module writes down its own copy. I'll add shared headers, one per scheme: mywindow ids, view ids, prompt ids, deferred-action ids, skin line indices, image slots and form ids. Every user should include them instead of redeclaring. I could move each constant into the header of the module that owns the window, such as the converter or the tray. But the skin image code would then depend on unrelated feature headers, and ids like the skin chooser would still have no single owner, so a neutral header is better. Namespaced names such as `mywindowid::skinchooser` or `skinline::textcolour` read well and avoid clashes with the old globals while I migrate.

The main risk is a value that drifts during the move. Each new name must map to exactly the number it replaces. In this file that means the preference dialogs stay 6, 16 and 17 and the skin chooser stays 2, and `listframecolour`, `scrollcolumncolour`, `dividercolour`, `textcolour` and `firstitemy` must equal 136, 137, 16, 12 and 43. For the preference dialogs I am reading 6, 16 and 17 as global, reminder and general preferences, and I need to confirm that order against where those windows are defined. If the constants end up as enumerators or in a namespace, the `std::find` over `preferencedialogs` still compares against `std::uint16_t(id)`, so they must stay usable as `std::uint16_t`. The other files need their local constants removed and the include added: escape handling, exit and prompt handling, the close button, the benchmark and the converter header. Any code that reads the deleted header constants probably needs updating too.

Behaviour should not change at all. A test could check with static asserts that each named id equals its old number. Rendering the preference dialogs and the skin chooser, and comparing the bitmaps with a pre-change render, would confirm the pens, fills and offsets are unchanged.